The site export has two faults. When a page or picture file cannot be written, the error message joins the export folder with the file name as the document spells it. With a non-ASCII export prefix, the path shown is therefore not valid UTF-8, unlike every other message. Links into another hypertext also reopen and fully read that document once per link, on every export run. On top of that, the other document's prefix can contain folder parts that should not carry over into the file names. The wanted outcome has three parts. Messages always show UTF-8 paths. Each other hypertext is read once per run, however many links point into it. Its prefix names files inside the export folder, the same way that document's own export names them.

Today `WriteFile` and `WritePageFile` build their failure text as "Erreur (" plus `JoinPath(exportPath_, name)`. Here `name` comes straight from the naming, which is in document characters, so a prefix like "été" ends up raw in the message. The "Warning:" variant also passes the page caption and file name through untouched. `WriteResource` reports `JoinPath(exportPath_, relative)`, even though it has already built `path` for the actual write. `LocalPath` already turns a contained name into a UTF-8 path under the folder. What I need is a shown path that uses `LocalPath` when the name stays inside the folder, and otherwise falls back to joining the folder with the name converted by `AnsiToUtf8`. That way an escaping name is still shown rather than dropped. `WriteResource` can simply report the `path` it wrote to.

For foreign documents, `ForeignPageFileName` opens the file to read its header. It then opens the whole document as a `TYKAset`, quietly, just to learn its long export prefix. It does this on every call, and the naming calls it per link. A page with many links into the same hypertext pays for a full read each time. I want to split the reading from the naming. The reading step opens the file, checks its size and version, takes the cover page and the prefix, and returns them in one small value. The naming step then only formats from that value. The old four-argument `ForeignPageFileName` stays as a wrapper, so its other callers keep working. The export's naming can then keep the result per path for the length of a run. I expect it needs a cache cleared at the start of each `ExportPages`, so a document saved between runs is read afresh. That part lives in the naming code, and I still need to look at exactly where it gets reset.

The prefix of the other document may contain a relative path such as "../../../un-prefixe-dehors". Its own export would place the files inside its folder under the prefix's last part. Our links must match that, so the href should be "un-prefixe-dehors_" plus the six lowercase hex digits of the slot. How the prefix gets reduced probably needs a check against the naming for our own document, so that both follow one rule.

Edge cases: the reading step must return "not readable" when the file cannot be opened, is shorter than the header, or the read fails. An old document (version below 2) needs no full open at all. The header fallback for the prefix is still used when the full open fails. The cover page keeps its "_index" name.

For tests, I am rewriting the failed-writes test to loop over two cases. One is a plain "site" prefix and folder. The other uses prefix "\xE9t\xE9" with a UTF-8 folder "s\xC3\xAFte". The expected names come from `html.Naming().FileNameOf` rather than being built by hand, so the test no longer assumes the prefix. It asserts each message appears exactly once, in UTF-8, and that there are only two messages. It also asserts index.htm still gets written and the blocked page is absent from `WrittenFiles`.

The second test wraps the POSIX file system in a counting `FaultFileSystem` and records `OpenRead` calls by path. It saves another hypertext with that escaping prefix, plus a page with two links into it. It measures how many opens one `ReadForeignDocument` costs. Over two export runs, each run must cost exactly that many opens. Asking for the link names after the run must cost nothing more. Both links must give the expected href, and the written page must contain it.